The module reader only understands PE32 and PE32+ files, so 16-bit NE modules are refused. That covers Windows 3.x programs and libraries and .icl icon libraries, and users cannot pull icons from them. We want NE modules opened as data too, identified by their content and not their extension. PE handling must keep working exactly as it does today.

Today `PeImage::Parse` reads the 64-byte DOS header itself. It checks the "MZ" magic, reads e_lfanew at 0x3C and uses that as the offset of the PE signature. NE support needs the same first step, because an NE module also sits behind an MZ stub and the signature at e_lfanew is what tells the two apart. Keeping a private copy of that logic in each parser would let them drift apart. So I'm moving the MZ check and the lfanew read into a shared `NewHeaderOffset(file)` in a new MzHeader header, and the PE parser just takes its result. Nullopt still means "not a module we read," as before. `kDosMagic`, `kDosHeaderSize` and `kLfanewOffset` leave this file. `kPeSignature` stays, since checking for "PE\0\0" at that offset is still the PE parser's job.

The helper has to behave as the inline code did: fail on a short file or a wrong magic, and otherwise return the raw lfanew. Any check on how far lfanew points remains with the later bounded `file.copy` of the COFF header. Tests should confirm that truncated files, non-MZ files and valid PE32/PE32+ builds still parse as before. They also need an NE module with an MZ stub that this parser rejects but the NE path accepts.